The options window looks complete but most of it does nothing. The 色選択 buttons on the font page ignore clicks. The page has no way to run the template formatting. Pressing Enter in the postcode box does not fill in the address. The minutes and seconds boxes accept letters and any length of input. The font size boxes can be typed into. "設定しない" leaves the number boxes and their bars open. Enter and Esc do not move focus or close the window the way users expect. Users need these controls to behave as they look, so settings can be edited from the keyboard and a style change can be pushed into the templates.

The OptionSet constructor binds the field tables and builds the bars, and then stops. Nothing hooks up behaviour. Each ColorDialgBtnN is a bare QPushButton. buildStyleFrame stores a sample label but nothing changes its colour. The font page holds only the three style frames, so there is nowhere to start formatting. Every line edit accepts any key, and the Option2/Option3 radio pairs are not linked to anything. I want one place, called right after buildBars, that installs the key filters and connects the radio pairs. The colour buttons I connect inside buildStyleFrame, since the group number is known there.

For key handling I use a single eventFilter override and not a QValidator or subclassed edits. Several of the rules concern focus order: Enter in TimerText moves to the save button, Enter in SecText goes to Option2_0, Enter on 適用 goes to OK, Enter in UrlText goes to whichever of save or close can take focus, and Esc on OK closes. Filtering by objectName keeps these rules together. The rule I want is at most two typed digits, counting the selection as about to be replaced. Backspace, arrows, Delete and modified keys must still pass, so I only judge keys that produce text with no modifier beyond Shift or keypad. The size boxes simply become read-only, because their bars are the only way to change them.

The "設定しない" pairs disable the box and its bar when the "設定する" button is unchecked. The value itself is left alone and is still saved. The enabled state must also respect m_readable[Master], so a table that could not be read is not unlocked. I run the follow lambda once at wiring time so the initial state is right. This means existing tests that retype the minutes and seconds must first click Option2_1 and Option3_1.

Colour picking is split by group. Groups 1–3 use the ColorSplash palette. A code of -1 means it was cancelled and only records -1. Otherwise the picked colour and code are stored, the sample is updated, FontColor is set in TemplateStyle, and the window is marked unsaved only if the colour really changed. Group 4 uses the plain colour dialog, which starts on its own last colour held in a new member. Cancelling it changes nothing. PickedColor and PickedColorCode are kept as public members across openings because the palette's answer is read from them.

The formatting itself belongs to other code, so I expose a static std::function setter, and ShoshikiBtn_Click calls it if it is set. The handler asks for confirmation first. It saves pending edits before running, because the formatter reads the styles back from the table. It shows a wait cursor, and reports completion only when the formatter returns true, since the formatter reports its own failures. To make room for the button and its caption, frames 2 and 3 get slightly shorter and move up.

Postcode lookup calls LookupAddressByPostcode. It overwrites Adr1Text only when the lookup succeeds and returns something non-empty, so a postcode with no match keeps the address the user typed. In every case focus then moves to the end of Adr1Text. Tests should cover typed-key filtering per box, including the bar still setting 100; the Enter order; the timer pair disabling its box; Esc asking about unsaved edits; postcode filling; the palette's cancel and pick results; the dialog starting colour; and the formatting button with a stub formatter.